When a search finishes, it lets a load run and then asks for a sort. At the moment the sort can be requested while the load is still in progress. The window controller's list commands are supposed to run one at a time, so a second command arriving mid-run should not start alongside the first. It should wait until the first one ends and then run, with its own status and its own "STOP". Today it starts at once and overlaps the command already running.

Right now `Changer` and `Remplacer` call `Commencer` directly, and that unconditionally sets `enCours_` to true. Nothing checks whether a command is already running. A sort requested during a load therefore starts at once. It takes its list, overwrites `id_` and `liste_`, and both commands end up sharing one `arretDemande_`. The header promises one command at a time, and that promise holds only by chance. Refusing the second command would lose the sort the search asked for. Asking every caller to wait for `enCoursChange` would spread the logic around. So I queue the command inside the controller instead. A private `ATonTour` runs it at once if `enCours_` is false, and otherwise pushes it onto a `std::deque` of closures, `enAttente_`. `Changer` and `Remplacer` wrap their whole body in it, and their captures move into the closure.

`Terminer` pops and runs the next waiting command after `ensuite()` and `emit enCoursChange()`. One edge case: the `ensuite` callback may itself start a command. If `enCours_` is true again at that point, that new command goes first and the queue waits for its end. The header comment needs to describe the waiting behaviour. The test should block a load, ask for a `Changer` on Memoire, and check that the list in progress and the status still belong to the load. Once the load is released, the sort should be running with its own status. `Arreter` should stop it, `fin(false)` should be received, and Memoire should be unchanged.